The verses of a range can only be read in full today. There is no way to hide words to test yourself while learning a passage by heart. I want a memorisation mode for a range. In it, the verse text hides words, optionally showing their first letters as a hint, and verses are revealed as the listener goes. A verse also counts as heard when the recitation player highlights it. A screen reader must speak only what is actually visible rather than the full text. Otherwise the mode is useless to blind users and would give the answers away.

RangeVerses currently holds the verses and builds m_text and m_html through VerseParagraph. rebuildHtml passes the highlighted and selected verse, the colour, the search match and the marks. The text property is all QML has for accessibility, and it always carries every word. Nothing in the class knows about hiding. I'll keep the memorisation state in its own object, RangeMemorisation, owned by value and exposed as a CONSTANT property. The QML then binds to a single stable object, and RangeVerses stays a thin coordinator. I could have put more flags on RangeVerses, but that would make an already wide class wider.

The wiring is what matters. When the verses arrive in takeVerses, the memorisation object needs setVerses. When followPlayer changes the highlighted verse, it should call verseHeard so playback can reveal that verse. Any revealChanged must rebuild the HTML and re-announce the spoken text. I'm adding a spokenText property with its own spokenTextChanged signal rather than reusing versesChanged, because reveals change it without the verses changing. When memorisation is inactive it returns m_text unchanged. When active, it fills a localised "Hidden_verse" template, or a plain "%1" if no providers have been handed over yet.

paragraphHtml has to take the hidden-word information, meaning the reveal state and whether first letters hint. That function needs updating in its own file. Tests should check that spokenText equals text when the mode is inactive. They should also check that hidden verses never leak their words into spokenText or the HTML, and that a highlighted verse becomes revealed.